Font sizes picked in the font dialog are rounded to whole points, and the comment promises that halves go to the even neighbour. Today that only holds if the process-wide floating-point rounding mode happens to be the default. Sizes should round reliably and match how other code rounds.

Right now `wholePoints` calls `std::nearbyint`, which rounds by whatever rounding mode is active. It gives ties-to-even only in the default mode, so 10.5 could become 11 if anything changes that mode. It then clamps below 1 and above the `int16_t` maximum by hand. A NaN passes both comparisons and reaches the `static_cast`, which is undefined. The project probably already has a shared half-even helper in `HalfEven.h`, so I'll use `roundHalfEvenInt16` rather than keep a second copy of the rounding and clamping logic here.

I need to check that the helper saturates at the `int16_t` range and handles NaN, because the explicit upper clamp goes away. Wrapping the result in `std::max<std::int16_t>(1, …)` keeps the minimum of 1 point. Tests should pin 10.5→10, 11.5→12, 0.4→1, negative sizes→1, and a very large size landing on the `int16_t` maximum.